Once the last control from Ramulet.dll is released, the DLL can still have its window classes (the panel and the hidden parking window) registered. Their window procedures live in the DLL, so unloading it would leave dangling classes. The DLL should unregister them when no control remains, and the test harness should check for this.

Today, in the "uninitialize" and "keep-com" modes, the test runs CreateUseRelease, which ends by checking that host.live_objects is zero. It then calls CoFreeUnusedLibrariesEx and checks that the module handle for Ramulet.dll is gone. That catches the DLL staying loaded. It does not catch the DLL unloading while its window classes are still registered against its HMODULE. Those classes would point at window procedures in freed code, and a later RegisterClass or CreateWindow with the same name could misbehave. The DLL-side fix, unregistering when the last control goes away, lives in other code that I still need to look at. The harness should check the result directly.

So right after CreateUseRelease, and before any unload, I take the DLL's handle with GetModuleHandleW. I then ask GetClassInfoExW for both "RamuletPanel" and "RamuletParking" and require that both lookups fail. The check has to come before CoFreeUnusedLibrariesEx, while the handle is still valid. I also require a non-null handle, so a DLL that was already unloaded fails the check loudly instead of passing it by accident.